The palette marker in the palette window is cleared by any mouse move over the scroll area's viewport. That includes moves over the image itself, where the colour picker is meant to show the marker. The marker should hide only when the pointer is over the empty canvas space around the image or leaves the viewport. It should stay visible while the pointer is over the image, and the tests should cover the empty-area case.

Right now TMarkerHider's eventFilter calls MarkPaletteCell(-1) on every MouseMove or Leave event it sees on the viewport. Moves over ImageCover probably reach the viewport's filter too, since the image sits inside it. So a move over the picture wipes the marker that the colour picker just set. My fix keeps Leave as an unconditional hide. For MouseMove, I take the event position, map it from the viewport into ImageCover's coordinates and hide the marker only when the canvas is invisible or its rect doesn't contain the point. I check geometry rather than testing `watched` against the canvas because the filter sits on the viewport. Moves that reach the viewport may still lie over the image, so only position tells them apart. The invisible-canvas case matters when no image is loaded.

In the test file I add a check to TheMarkerShowsOverACellAndHides. It marks cell 4, then sends a synthetic MouseMove at (3,3) to ScrollBox3's viewport and expects the marker hidden. This needs QMouseEvent and QScrollArea includes. The test assumes (3,3) is outside the image, which is probably the case given the layout, but I should confirm it.